The tutorial test suite checks each task the tutorial text names by carrying it out on the matching screen and confirming the expected outgoing chunk. A text that points the player to research in their hall has no matching way, so that step goes unchecked, or the lookup finds none and fails. The suite should cover ordering research and prove that the order actually goes out.

Each tutorial way is a fixture method that drives a headless screen and then asks InOutgoing whether a given chunk was written, for example CHUNK_VERT for a trade offer. The table pairs phrases from the text with a description and one of these methods. The lookup returns null when the text matches no entry or matches several, so every tutorial phrase needs exactly one entry. Research is missing from the table. I add an entry keyed on "research in your hall" that runs ForschungScreen. It picks the first field, clicks the order button, confirms the cost with enter, and leaves through the exit. Then it checks for CHUNK_FORS. This needs the forschung header.

I keep the key to that single phrase so it doesn't also match the trade or tavern entries. The run should end with result 2 like the other screens. The waits between clicks let the confirmation appear. The test pins two things: the screen returns 2, and a FORS chunk is queued. If the confirmation is skipped, no chunk appears and the test fails. The click coordinates are tied to the current layout, so I probably need to recheck them whenever that screen changes.